Read validation accepts string metadata that contains a NUL character. The server's messages carry "read_id", "run_id", "sequencing_kit" and "flow_cell_product_code", and a peer that reads them as C strings would silently truncate them. Such reads should be refused up front as invalid, with a message naming the offending field.

find_invalid_data already builds an "invalid" string out of fragments that each start with a space. It checks the tag range and the raw_data type, element size and null pointer, and it type-checks the float, uint64 and duplex fields with check_type. None of these checks looks at the content of string fields. A read_id holding an embedded NUL therefore passes and is sent as is, and the receiver cuts it short at the NUL. I want one extra fragment per field, " <key> metadata field holds a NUL character.", added after the raw_data checks, so the message follows the existing style. The shared helper common::holds_nul in io_utils does the test, and the address, trace-folder and client-name checks elsewhere use it too.

I call metadata.extract with a std::string pointer, so a field that is missing or has another type is skipped here. Missing read_id is reported elsewhere, stamp_read handles a wrong type, and run_id under duplex is type-checked separately. Two NUL-holding fields should give two fragments. The documentation of find_invalid_data and of validate_read needs the new message too. Tests should cover a NUL inside a field and a NUL at the end of one, check that a clean string passes, and check that a field of non-string type is not reported by this check.